The checksum check turns a record's hex fields into bytes by running every character pair through the full field parser and catching its conversion error to find where the well-formed hex ends. Stopping at the first bad pair is expected behaviour, not an error. I want it handled as ordinary control flow, with the same bytes produced as today.

Right now HexPairs builds a FieldCursor over the fields and, while at least two characters remain, calls TakeHex(2). It catches ConversionError to break out at the first pair that isn't valid hex. That works, but a throw is part of the normal path here, and each byte goes through the general cursor and integer conversion when all it needs is two digit lookups. The digit helper in the conversion code is being made public as HexDigitValue. It returns 0 to 15 for either case of hex letter and -1 otherwise. I can walk the string in pairs with it: combine high*16+low, and stop as soon as either digit is negative.

The edge cases should match the current loop. An odd trailing character is dropped. The string is walked only while i+1 < size, the same as the old rest-size-at-least-2 condition. An empty string gives no bytes. Bytes before a bad pair are kept. The tests should pin down HexDigitValue's bounds: '/', ':', '@', 'G', '`', 'g' and space all give -1. If FieldCursor's TakeHex tests are moving, the same rejection cases should still be covered through ConvertHex.